The arc-cosine lookup from the game's table, done without needing the table to exist yet, is hand-written as a separate local helper in several places: the stage map page, stage select, and the event fallback. Make it one shared operation so these call sites can't drift apart.

Today the stage map page has a file-local ArcCosDeg, and stage select has a file-local ACosDegrees. Both return game::ACosTable::Entry(game::ACosTable::IndexOf(c)). EventACosDeg falls back to the same expression inline when g_pGameSystem is null. Each copy exists because the caller may run before, or without, the game system that owns the filled table. Each local helper also carries its own comment explaining that. Three copies of the same two-call composition invite someone to fix one and miss the others.

I'll add a static inline on ACosTable that composes IndexOf and Entry. The "works without the table" note goes in its header comment, and I'll delete the local helpers. The callers' behaviour stays identical, and the sign flip on direction.x in MarkerCorners is untouched. I'm keeping it on the table class rather than in some UI utility because the result has to match what the table fills. A test should check that the new function equals Entry(IndexOf(c)) across cosines, including ±1 and values near truncation boundaries.